Under Wine, the tester's reads on a local serial port never finish. The tester asks for reads that return as soon as a byte arrives, or after a set number of milliseconds with none. Wine's serial driver does not honour those time-outs: an overlapped read set up that way never completes, whether data comes or not. The tester therefore hangs on COM ports when run under Wine, for example over a pseudo-terminal linked as a COM port. Reads should behave the same under Wine as on Windows. On Windows the behaviour must not change.

Today the native port sends every time-out setting straight to the driver through SetCommTimeouts. Every read is an overlapped ReadFile finished by a blocking GetOverlappedResult. The tester sets the "first byte" time-outs: ReadIntervalTimeout and ReadTotalTimeoutMultiplier both MAXDWORD, and a constant c. Windows documents this as "return at once with what is there once a byte arrives, else return after c ms". Wine's serial driver does not honour that combination, and the overlapped read just sits there. Wine does honour (MAXDWORD, 0, 0) in its own way: the read waits for the first byte with no limit, then returns everything that is available. So I can get the documented behaviour by setting that combination on the driver and enforcing the c ms limit myself.

I will do that only under Wine, because on Windows the drivers follow the documented time-outs and I don't want to touch that path. Wine announces itself with an ntdll export, wine_get_version, which Windows lacks. A GetProcAddress lookup, cached in a static, is enough to detect it. I considered always emulating the limit, but on Windows that would swap a driver-exact time-out for a cancel race with no benefit.

In NativeSetTimeouts I check for the exact pattern: both MAXDWORD fields, and a constant greater than 0 and less than MAXDWORD. A constant of 0 would mean "return immediately", and MAXDWORD would make no sense as a wait. If the pattern matches and we are under Wine, I zero the multiplier and constant in the copy passed to the driver, and remember c on the port. Otherwise the remembered wait is 0, which means the driver decides. The wait is stored only after SetCommTimeouts succeeds, so a failed call leaves the old state. The settings call and the reader run on different threads, so the value is an atomic. A relaxed load is fine, because each read takes one snapshot of it.

NativeRead loads that wait. When it is non-zero, NativeRead uses a separate path. That path starts ReadFile; if it completes synchronously or fails without ERROR_IO_PENDING, it behaves as before. Otherwise it waits on the event for c ms. If the event fires, GetOverlappedResult collects the result. On timeout it calls CancelIoEx on that one OVERLAPPED and then waits for the result. A byte may arrive in between, in which case the read succeeds with data and must be reported as data. If the read ends with ERROR_OPERATION_ABORTED, I report success with zero bytes, which is just what an expired time-out looks like to callers. Wine cancels before taking anything from the device, so no byte is lost. Any other error is passed up. A cancel or purge from another thread, as Reconnect and the purge paths do, still shows up as ERROR_OPERATION_ABORTED. Before my own cancel it comes back unchanged through the early GetOverlappedResult. If it lands during my cancel, I cannot tell it apart from my own time-out, and the caller sees a zero-byte read instead of the abort; I need to confirm the worker's loop copes with that. A null `done` gets a local, as in transfer().

I will write the reasoning into the file header: the Wine 8.0 observation, the (MAXDWORD, 0, 0) behaviour, and why Windows is untouched. This way nobody "simplifies" it away later.

Tests should pin down several things. Under a Wine-like environment, the driver receives (MAXDWORD, 0, 0) for the first-byte pattern. Any other pattern, or Windows, passes through untouched. A quiet line returns zero bytes after about c ms, not forever. A byte arriving just before the cancel is delivered. A purge from another thread still aborts a blocked read. The scripted Qn layer gains a read hold that a PURGE_RXABORT ends with ERROR_OPERATION_ABORTED, which fits that last case on the worker side.